The card journal's keys, which the history window's filters read for every row, must give the same card number as reading the whole row does. The file is shared with other programs, and its six-character NUMBER field may hold blanks, a sign, a decimal point, embedded spaces or text. Whatever is stored there, the key's number must match what row() returns. Otherwise filtering over the keys could disagree with the rows that are shown.

Reading keys is meant to be cheap. The history window reads them a slice at a time while idle, and the cursor layer is gaining a way to walk every record at once. So the keys probably take NUMBER's digits straight from the record bytes instead of going through the full field decoding that row() uses. The risk is that this fast path parses differently. It might stop at a blank where row() does not, mishandle a leading "+" or "-", truncate or round "12.6" differently, or reject "0x10" or "1e3" where row() yields some value. The existing key test checks well-formed rows and the error for a field retyped by another program, but nothing covers odd contents in a numeric field.

I would not write down the expected value for each odd string. Instead I define the expected value as whatever journal.row(i).number gives, so the test pins agreement and not a parsing policy. I anchor only two cases absolutely: "   123" gives 123 and "-00042" gives -42, so agreement cannot hide a shared bug on ordinary input. The cases are right-aligned digits, zero-padded negatives, all blanks, a decimal, a left-aligned sign, inner spaces, hex, the maximum "999999", "-0", a lone "-", an exponent and all zeros.

To set this up I append twelve user cards, then open karty.dbf read-write and overwrite NUMBER in each record at the offset findField reports. I first assert that the field is six characters long so every string fits exactly. Each mismatch names the string that was written, so a failure shows which case differs.